The book reader is not usable with a screen reader today. Its controls carry only visual tooltips, so assistive technology announces nothing useful for the viewing area, the combo boxes, the image buttons, the lens or the option buttons. A blind or low-vision reader cannot tell which page is open. Every control on the reading form needs an Italian spoken name and a description of what it does. The viewing area holds the focus while someone reads, so its spoken name should give the book and the page shown, and it should update whenever the page changes.

Right now a Control only puts its text into the widget's tooltip through setToolTipText. Nothing sets the accessible name or description, so QAccessible has little or nothing to report for most of the form's widgets, many of which are drawn images and not standard buttons. I am giving Control a small setAccessible(name, description) helper that sets both on the underlying widget and does nothing when there is no widget, the same guard setToolTipText uses. I am not reusing the tooltip as the accessible name. Tooltips are often long or absent, and a screen reader needs a short name plus a separate description of what the control does.

The form code then has to call this helper for each control: SCHERMO, Image1, ZoomView, both combos, Picture5, Picture7, Picture9, the commands, the Image2, Image8, Image13 and Option1 arrays, Label8 and the other images. The lens, Image8[4], should be called "Lente". SCHERMO's name has to be rebuilt whenever a page is displayed, including when a different book is opened, not only set once at construction. The page-display path, wherever it lives, probably needs to build the string "Libro NN <title>, pagina NNNN" from the current book and page labels. Which function that is still needs a look.

The test should walk every control, query its accessible interface, and check that both Name and Description are non-empty. Failure messages should carry the tooltip or the name so a missing one is easy to find. It should pin the exact lens name and SCHERMO's name on the first page. After Right it should check the next page, and after openAt(1, 2) it should check a page in another book whose label is not purely numeric ("002d"). That shows the label is used as given and not formatted from a number. Only the first six Image8 entries are listed, so the loop should stop at six.